The copy engine behind the Copy tab and r8v5mc-copy does not know which command an incoming answer belongs to. It just takes whatever answer reaches the room. So a late answer from a stopped transfer can land in the next one. A reset that the camera only acknowledges needs its own hook. A missing answer or a lost link never reaches the copy logic as such. The command-line tool also has to guess from link internals whether something is still on the wire. I want each command tied to its own reply, with failures reported by kind. A stopped transfer's replies should be ignored, and both front ends should keep sending the same frames.

Today the engine writes straight to the session. `sendRead` calls `ctx_.Send`. `sendNextRecord` has `make_frec` copy a record into the shared `SendFrame` and then calls `StxCommand`. It checks `SendFrame()[1]` to see whether the record is the reset. The settings block always goes through the `BlockSender` callback. Every answer comes back through `Trans_end_copy`, which reads `ctx_.Answer()` and returns early once a reset is awaited. The reset acknowledgement is handled outside the engine: the CLI tool overrides `ResetAcknowledged` to close the copy file. The CLI tool also reports an exchange in flight by checking `AnswerCount != -1` on the link.

The root problem is that the answer has no owner. The room hands over whatever arrived last. After a stop followed by a new start, an answer to the old read or record is indistinguishable from one to the new transfer. An ACK-only reply and a missing answer each travel by a separate route. The ctl tool shows the same strain: it polls in `Step` for the ACK-only case.

My plan is to send each command as an exchange of the context, with a reply callback. Each callback captures a transfer counter that is bumped per start. `onReply` drops the reply when the counter no longer matches or nothing is running. I considered a generation check inside `Trans_end_copy` instead. It can't work, because the answer itself doesn't say which transfer it came from. The binding has to be made when the command is sent. `make_frec` fills a `Request` rather than the shared send frame, so no buffer is shared between transfers. The window still puts the block on the line itself, so the constructor that takes a block sender stays. In that case a flag marks that the block's answer is due, and `Trans_end_copy` shrinks to accepting exactly that answer once. With no sender, the block goes out as a block exchange of the context.

A count of exchanges in flight is decremented for every reply, including dropped ones. That way the engine can honestly say something is still on the wire after a stop. The reply kinds map as follows. NoAnswer and LinkLost go to `OnLinkLost`. A plain ACK finishes the transfer only while the reset is awaited; otherwise it is ignored. ErrorAnswer and normal answers go through the shared answer handling, which already fails on a bad answer. The reset is now recognised from the first payload byte of the record. As before, progress is not reported for the reset record.

Several things change with this. The CLI copy tool switches to the new constructor and drops its link-based in-flight guess and its `ResetAcknowledged` override. `Trans_end_ctop` goes away, so its callers still need a look. The ctl tool moves to the shared `Reply` with its error field. Tests should pin down these cases:
- A reply from a stopped transfer does not touch a restarted one.
- The ACK after the reset finishes the transfer.
- A missing answer takes the link-lost path.
- The in-flight flag stays set after a stop until the reply is in.
- In the window path, the block's answer is consumed once.
- Both front ends still put the same frames on the wire in the same order.